The import run still talks to its front ends in the window's own terms. It computes a percentage and a "Processing: …" caption, and it resets the bar to "Progress Bar" at the end. The command line has to pick the file name back out of that caption and keep its own count. The run also reaches the desktop (opening Excel, today's date) through fixed global hooks rather than through whoever started it. The entry point is still named after a button. I want the run to report plain progress facts and to use a desktop its caller provides, so the window, the command line and the tests can each supply their own.

Today, in both `SingleSheetRun` and `PerSheetRun`, each pass through the loop does two progress steps. One calls `host.setProgressValue(ProgressValue(i, host.entryCount()))`; `ProgressValue` throws a `Failure` saying "Division by zero" when the count is 0 and otherwise returns i/n·100. The other sets `host.setProgressText(ProcessingCaption(path))`, which is "Processing: " plus the file name. At the end, step 258 sets the value back to 0 and the caption to "Progress Bar". Those are the window's words baked into the engine. The command-line host shows how awkward this is: it checks for the "Processing: " prefix, cuts it off, and counts files with its own `shown_` counter against `files_.size()`.

I want the run to report facts, not wording: "file `position` of `count`, at `path`" and "the run has ended". So `ImportHost` loses `setProgressValue`/`setProgressText` and gains `fileStarted(position, count, path)` and `runFinished()`. Each front end turns these into a bar, a caption or a stderr line. The percentage and the caption move out of the engine. The CLI then prints the run's own position and count and calls `GetFileName` itself. I keep the step numbers 124/248 and 118/182 so reports still point at the same places.

I still want the empty-list check at the moment a file starts. A small `ProgressCount(host)` reads `entryCount()` and throws the same "Division by zero" `Failure` for 0. I run it through `proc.Assign` into a local `count` that starts at 0. If it fails, the failure is reported as before, `count` stays 0, and the caption step skips `fileStarted` instead of passing a count of zero. The path is still read in that step, so a list that shrinks mid-run fails there as it does now. I considered folding the check into `fileStarted` implementations, but then every front end would have to repeat it, and the procedure would lose the report at that line.

Second, the desktop. `ExcelApplication::Start()` takes no arguments, and the tests swap in an opener through the static `SetOpener`. `ReadAhead` is built from `ReadThreads()` alone. I add `services()` to `ImportHost`, returning a `Services`. `OpenAndCopy` takes it and passes it to `ExcelApplication::Start(services)`. So do the result workbook at line 160 and the new-instance branch at 226. `ReadAhead` gets `host.services().today()` so dates come from the same place. The lambdas that call `Start` now capture by reference. `GetRunning()` at 224 stays as it is. The CLI gets a `CommandServices` whose `openWorkbook` announces the path and whose clipboard, folder and pointer calls do nothing.

Alongside this, `PushButton2_Click` becomes `ImportFiles`, since both the window and the CLI call it. `ImportRunning()` goes away. Its callers, and whether the window still needs that state some other way, need a check before I remove it. The includes follow `Failure`, `ErrorReport` and `Procedure` into `base/`. Every `ImportHost` implementation and every caller of the old name must be updated.

The tests should use a fake `Services` shared by every run, reset in `SetUp`, with the opened workbook read from its record instead of `opened_`. They should pin down that `fileStarted` arrives once per file with positions from 1, the full list count and the list path. They should also check that `runFinished` is called exactly once per started run, and that an empty list produces no `fileStarted` calls and opens nothing.